There is no way to capture a game as it is actually played and watch it again in anagura-replay. When a player runs into a bug, it cannot be reproduced, because the seed, the key codes and the key presses of that session are lost. The game should be able to save a session to a file through its own command-line options (--record, --trace, --trace-every, --calls). anagura-replay should then play that file exactly as it was recorded, and both programs should write the same state and call traces, so a live run and its replay can be compared directly.

Today the replay tool reads the input script straight from an ifstream into InputScript::Parse. Its Recorder owns every output itself. It opens a FILE* for the trace, collects AppendTrace text in a buffer that it flushes at kTraceFlushBytes, and drives a media::CallTraceWriter for the calls. It works out whether a frame is the last one with a guess: either --frames has been reached, or the keyboard snapshot shows kEscape in the current or previous state. The game's own entry point writes nothing at all. It just enters the data folder and calls RunMainLoop.

For a session to replay faithfully, the replay needs four things: the seed the random generator was given, the key codes that were in force, any keys already held down at start, and how many frames ran. I want to keep the recording a valid input script, so these go into comment lines that InputScript already skips, and the per-frame key lines stay ordinary script lines. That means I should read the file into bytes once. I parse the script from a stringstream over those bytes and hand the same bytes to app::ParseRecordedGame. A plain script is not a recorded game and comes back with `recorded` false, so existing scripts keep working.

The trace and calls writing should not live in the replay's Recorder any more. If the game writes its own trace with a separate copy of that code, the two traces could drift apart, and then comparing them would prove nothing. So both binaries go through app::RunOutputs. The replay passes an empty record path, and the Recorder keeps only screenshots and audio. The escape guess also has to go. A run can end in ways that check does not see, and the game side has no --frames to lean on. Instead, the loop itself reports its end through a new afterLastFrame hook, which the Recorder forwards to EndOfRun. The afterStart hook now receives the KeyConfig, so the recording can write the keys actually in force.

The recording should win unless the user overrides it. When the file is a recorded game and --seed is not given, the replay takes the recorded seed and puts the recorded key codes into the loop's keyCodes. If --seed is given, the recorded keys are not applied either. --frames falls back to the recorded frame count, and a recorded count of 0 then requests a quit before any frame runs, as an explicit 0 already does. Keys down at start are pressed after ReleaseAllKeys. Parse errors now always end with "; nothing was run" and carry a "line N:" prefix only when a line is known. A read failure still exits with status 2.

Other pieces have to change along with this. MainLoopOptions gets the new afterStart signature, afterLastFrame and keyCodes. GameOptions gets the record, trace, trace-every and calls fields. The game's main opens RunOutputs before entering the data folder, so the output paths are relative to where it was started, and it returns 1 when an output cannot be written. GameRecorder writes the header, one line per frame whose keys changed, and "# frames N" at the end. I still need to check that the frame numbers it writes line up with the replay's frame numbering.

Tests should cover the round trip. Recording a scripted game and replaying the file should give byte-identical traces and calls. A plain script should replay exactly as before. A malformed or repeated recorded-game line should fail with its line number and run nothing. --seed and --frames should override the recorded values. The last frame should be traced exactly once, whether the run ends on Escape or on the frame limit. A recording made with keys held at start should replay with those keys down.